The program now accepts polygons far beyond the twenty rows of the coordinate table, up to ten thousand corners. They come from paste and from workbook import. Saving such a polygon has nowhere to put it, so the work is lost or cut short. I want a polygon file that holds every corner, keeps texts typed into hidden rows past the count, and keeps the owner line. It should open again by its content even after it is renamed. A damaged file must be refused, and the refusal must name the first bad line, so that nothing is read in silently wrong.

Paste and import now let the corner count reach 10 000, and the coordinate table scrolls over it. The polygon file reading and writing tested here still has to store that many rows. I also want texts in rows past the count kept. With 25 corners in force, a user may have typed into row 27 or row 40, and a save followed by an open should not lose that. So the writer goes up to the last row that holds any text, not up to the count. In the twenty-five-corner fixture that is row 40, with the empty row 26 written as a bare tab. The file then has one header line, one count line, forty rows and the owner line.

I am choosing a plain UTF-8 text layout. The first line is "TARVEL-SQUX 1", then the count, then one "x<tab>y" row per line, then the owner. The texts go in exactly as typed, including no-break spaces, Cyrillic and non-numbers, because the file keeps what the user wrote and does no parsing. The one thing a field cannot carry is the separator itself. The encoder turns a tab, or a line break (CR LF counts as one), into a single space, and the test pins that for a field and for the owner. The version number in the header leaves room to change the layout later. A file marked version 2 is refused on line 1.

readPolygonFile has to tell this file from the older one by its first line, not by its extension. The round-trip test writes the same bytes under a name ending in the new extension and under one ending in the old one. It expects both to come back equal, field by field, up to row 45.

Decoding returns a PolygonFileRead that converts to bool and carries badLine, which is 0 when the whole file is read. The count must be a whole number from 3 to 10 000. "2", "10001" and "3,5" all fail on line 2. A file with only the header fails on line 2 as well. Each row needs exactly one tab, so "5 6" and "1\t2\t3" are both bad on their own line. Every line is checked for valid UTF-8, and an overlong encoding counts as invalid, even in the owner line.

The harder cases are at the ends. The owner is the last line. That line may lack a trailing newline, and CR LF line ends are accepted throughout. Rows past the count are fine: count 3 followed by 10 000 rows reads whole. A 10 001st row is too many, and the error points at its own line, 10 003. If the count promises five rows and only four follow, the owner line is taken as row 5 and fails for lack of a tab, on line 7. A count with no rows after it fails on line 3. I need to make sure the decoder reads its lines in a way that gives exactly these numbers.

The test table pins each of these cases with its line number. The exact byte output pins the encoder, and the twenty-five-corner round trip pins that hidden texts survive. Beyond this file, the save dialog and the file actions probably need to offer the new type, and that still needs a look. The workbook import and paste tests already move to the 10 000 limit, so the file's limit should be the same one.